Generating a program from a deep flowchart is slow and memory-hungry. The body text can run to megabytes, and filling the program template copies it and grows the output a step at a time. Program assembly should handle huge bodies without that repeated copying and regrowth.

Today FillTemplate reserves only the template's own length, then appends each argument as it meets its placeholder. When one argument is a body of several megabytes, the output string reallocates more than once while it grows. The result is also always a fresh string, so the program assembler cannot reuse a buffer it already holds for the next language. The fix is to reserve the current length of the output plus the template length plus the sum of all argument sizes. Placeholders are replaced, so this is an upper bound, and one allocation covers everything. I also want a variant that appends into a string the caller provides. FillTemplate then becomes a thin wrapper that builds an empty string and appends into it.

The substitution loop itself stays the same. The declaration goes into the header next to FillTemplate, with a note that it writes after whatever is already in `out`. Assemble then fills a kept Program buffer and moves the body in and back out of the argument vector. Tests should pin down that FillTemplate's output and its std::invalid_argument on too few arguments are unchanged. They should also check that appending keeps the existing prefix of `out`.